The C++ receiver wrapper and the C interface each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, and two C interface files each define the enum-value check. Both helpers should live in one place so the copies cannot drift apart.

Right now the Receiver methods Open, StartLogging, StartSimulation and SendCommand build a local Wide struct from the UTF-8 text. The C interface carries an identical Wide, with the same null-stays-null rule, so a null pointer still reaches the operation and is refused there. I'm moving this into the text header as text::WideText, a class with private members, next to ValidUtf8 and WideLength. It keeps the same behaviour: it calls rdstmc_detail::Widen into a kWideCapacity buffer and returns nullptr from get() when the input was null. Both call sites then include "text/text.h". One small point: Receiver::SendCommand's parameter is named text, which would be confusing next to text::WideText, so I'm renaming it to command.

The enum check is the same kind of duplication. The C interface has a Same template, and another file defines SameValue with identical logic. I'm putting a single SameValue in same_layout.h under rdstmc::c_interface, which already holds the layout checks, and rewriting the static_asserts to use it. A test should confirm that a null path is still refused and that non-ASCII text still widens correctly.